Restoring a backup currently accepts a file that holds our tables but is not really a usable backup. It might be missing a table such as costdata or a column such as remark. On SQLite it might be a file that another program has marked as its own database. These files should be rejected with a clear message saying what is wrong, and the live database should stay as it was. Restores that proceed on such input are confusing at best and leave things half-applied at worst.

The restore test builds a second database and feeds it to the restore path. For "newer" it runs schema::Ensure and bumps schema_version to 999. For "empty" it adds nothing. For "upgrade" it builds an earlier-build database. Every other kind gets a foreign notes table. The expected rejections cover foreign tables, another program's operators and a newer version. Nothing checks a database that carries our version marker but is incomplete, or a SQLite file whose application_id belongs to someone else. The restore code probably needs to check the backup's tables and columns against what its version should have, and to read the application id. That code still needs a look, and its messages must match the ones the test expects.

In the test I group the kinds that start from our own schema under one flag, `ours`. Each case then applies a single mutation: drop costdata, drop the remark column, or set application_id to 1. That is simpler than growing the existing if-chain. The same flag also keeps the notes table out of these cases. Otherwise a foreign table would trigger the older "not ours" rejection and hide the check I want to pin down.

The application_id case applies only to SQLite, since the pragma means nothing on other backends, so I add that row only under that backend. ALTER TABLE DROP COLUMN needs a SQLite that supports it, which is probably fine. The tests should pin down the exact messages that name the missing table and the missing column. They should also confirm, as the surrounding cases do, that the live database is unchanged after the refusal.